A client of the control socket can send many requests in one go, and the server answers every complete line it has buffered in a single pass. The display loop that drives the server can then stall for as long as the client keeps it busy. Each pass should answer only a bounded number of requests per client and leave the rest for later passes. Every request must still get its reply.

Today serve_lines loops until it runs out of newlines, and receive calls it right after every recv. A burst of, say, 100 "status" lines sitting in one buffer is therefore handled entirely inside one vexa_control_wait call. I want serve_lines to stop after a fixed number of requests per pass. Whatever stays in c.in must be picked up on a later pass even if no new bytes arrive, so the wait logic needs to treat a client with a complete line buffered as having backlog. The end-of-input path also has to change. Right now, on a zero-byte recv, it appends a newline if any input is left, serves everything, and sets closing. With a cap, that would either drop requests or bypass the limit. So I'll add an ended flag: a final line without a newline counts as a request only once ended is set, and the client closes after its backlog is answered. The start index has to be clamped to c.in.size() because that synthetic end sits at the end of the buffer rather than one past a newline.

The test sends 100 requests on one connection. It lets one pass accept and one pass read, then checks that strictly more than zero and fewer than 100 replies are waiting. It keeps calling vexa_control_wait(0) until all 100 have arrived, so that nothing is lost.